In the debugger window, the column of names and the column of values at the top sit crammed against each other. When values are short, the values column collapses to almost nothing. The two columns should be visibly separated and the values column wide enough to read comfortably.

The DebuggerWindow constructor puts two QLabels, names_ and values_, side by side in a QHBoxLayout called top, inside a QVBoxLayout. Both labels use plain text. The horizontal layout relies on the style's default spacing, which is small, so the names run straight into the values. values_ has no minimum width, so its size hint follows its text. When values are short or empty, the column shrinks, and when values change during stepping the layout probably jumps around.

The narrowest fix is to set explicit spacing on top and give values_ a minimum width. I prefer that to stretch factors or fixed widths on both labels, because names_ can still size to its content and the window can still grow. The edge case to check is an empty values_ label, which should still take its minimum width. A test could build the dialog and assert top's spacing and values_->minimumWidth().